One comment line above CompletePendingSwap in the header runs past the project's line-length limit. A nearby restore-command file has over-long statements too. These lines should be wrapped to the limit with no change in meaning or behavior, so formatting checks pass and the code reads cleanly.

The doc comment on CompletePendingSwap says when the function returns true: no swap was pending, or the swap is done, or the pending copy was rejected and deleted. It says it returns false on failure, in which case the target is restored from the backup and the pending copy and the backup stay for the next attempt. One line of it, the one ending "in which case the target is restored from the", is much longer than its neighbours. I move the word "the" to the start of the next line. That brings the long line within the limit while the next line stays short. Every word stays the same, and the function's declaration stays the same.

The same cleanup probably applies to RunRestoreCommand. There the calls to LoadModelInformation and RestoreBackup get broken after the assignment. No test is needed, because nothing compiled changes. A formatter or lint run should pin down that both files now pass.